When a calculation stops partway, the error box always says the input is faulty, under the usual refusal title. That is wrong when the run ended on a limit of the program or of the chosen method. One case is error 1089, where the method cannot build any failure body. Another is 3590, where a work list is full. Users then search their data for a mistake that isn't there. These runs should get their own title and wording. It should say a program or method limit was reached, that the input is not at fault, and that the message is in the input listing.

Today `runCalculation` has two failure paths. Both go through `writeListingAfterFailure`. That routine always calls `gui::displayErrorBox` with `kRefusedTitle` and then writes the input listing headed by the recorded messages. After a failed phase the text is `kPhaseFailedText`: errors occurred, and they are listed with the input data. Nothing tells a fault in the input apart from a run that simply hit a limit. The bearing check is about to report `kMsgNoVariantComputable` when the task selects it, it cannot build any body and no missing exit explains why. With that, such runs will become more common, and the box has to stop blaming the user.

The phase runner only hands back an end state. I could add a new end-state value and route it from every place that can raise 1089 or 3590. That would touch the bearing driver, the wall sequence and whatever fills the work lists, and the end state would duplicate what the message log already records. The listing is built from `MessageLog` anyway. So I read the same source: a small `failedOnProgramLimit` walks `messageNumbers` and returns true as soon as it finds `kMsgNoVariantComputable` or `kMsgWallCapacity`. The box then follows what the listing below it will show.

`writeListingAfterFailure` gains a title parameter, so the title and text are chosen together. The input-refused path passes `kRefusedTitle` and `kInputRefusedText` explicitly and stays as it is. The phase-failure path picks `kProgramLimitTitle` with `kProgramLimitText` when the check finds a limit message, otherwise `kRefusedTitle` with `kPhaseFailedText`. The new text keeps the same "||" break and the closing pointer to the listing, so it reads like the other boxes.

On edge cases: the log is indexed from 1, so the loop runs from 1 to the count. I clamp `messageCount` into 0 to `kMessageCapacity` with `std::clamp` so that a negative or overflowing count cannot read past the array. That needs `<algorithm>`, and the message constants need `wall/wall_messages.h`. The check is only worth anything if the log holds this run's messages alone. I still need to confirm that it is cleared when a calculation starts. A bearing body that fails because the ground line is too short in front now reports its own message, not 1089. That is an input matter, and it correctly keeps the ordinary refusal box.

A test should pin down four things. A run whose log contains 1089, or 3590, ends with the "Grenze des Programms" title and limit text. A phase failure with only other errors keeps the old title and text. An input refusal is unchanged. A log count above capacity or below zero causes no out-of-range read. In every case the listing with messages should still be written and the end state left as before.